On Linux the Manual menu item reports "File: … ManDorvane.pdf non trovato", because a package cannot place the manual in each user's data folder. The program should also find the manual where the package installs its documentation, while a copy in the data folder still takes priority.

Today m_manual_Click builds one path, ManDorvane.pdf inside CurrentDorvaneDataDir. If it is missing it shows "non trovato", otherwise it calls ShellOpen on it. That works on Windows, where the installer puts the manual into the data folder. A Linux package installs files system-wide, so that folder never gets a copy. I'll add a virtual on SystemInfo that returns the installed documentation directory. Its default is empty, so Windows behaves as before. The POSIX version returns share/doc/dorvane under the parent of the executable's folder. It must use the real executable location from /proc/self/exe, not OwnDirectory, because OwnDirectory honours DORVANE_HOME. So I'll pull the readlink code out into a shared helper.

The data-folder copy is checked first. The doc directory is used only when that copy is missing and the directory is non-empty. The "non trovato" message still names the data-folder path. The fake system info needs a docDir field. The test should check that the installed copy opens when the data folder has none, that the data folder's own copy wins once it exists, and that no message is shown.